Deleting an actor gets slower as the world grows. Finding its children means walking every live actor and comparing parents. Activating an actor can also go looking through every actor of its name for another loaded one, even when none of them is still inactive. With many actors, per-frame work and deletions pay for whole-world scans. Deleting or activating one actor should cost about what that actor's own relations cost, with no change in behaviour.

Today detachChildren builds its list of children by iterating all of actors_ and keeping those whose parent equals the dying actor's serial, skipping the actor itself. actors_ is an ordered map, so every lookup pays a log factor, and nothing walks it in an order that matters. I want a (parent, child) set, children_, kept beside the parent field. detachChildren can then range over entries starting at {serial, kNoActor} and stop when the first element changes. The self check stays, since an actor may carry itself as parent. actors_ can become a hashed map.

Such an index only holds if every write to parent goes through one place. So I add assignParent, which erases the old pair and inserts the new one. Every write site has to call it: construct (including the fallback to axis_), setParent, both branches of removeParent, the world-root branch of detachChildren, and deleteActor, which must clear the actor's own entry before erasing it. I still need to check for any other direct writes to parent. For activation I keep a per-name count of actors not yet active. It goes up in construct and down in activate when the actor was inactive, and in deleteActor for a never-activated actor, dropping the name at zero. activate only scans actorsNamed when the count says an inactive actor exists.

Tests should pin down several cases: after reparenting, then deleting the old parent, the child is not detached; deleting the world root clears every child's parent; and deleting an inactive actor leaves its name's count consistent, so a later activation still hands the loaded slot to another loaded actor.